The graphics tests each carry their own copies of the same helpers. Several of them decode GIF or PNG files with their own readers, and each fixture repeats the same setup: quiet the library, then point it at the test database. The contour picture test is one of these. It has a private GIF reader and its own database setup, and it includes the raster header by a bare name. These copies will drift apart. I want this test to use the test suite's common raster reading and database fixture, so that every picture test reads images and finds the database the same way.

Right now the contour picture test defines readGif itself. It opens the file with giflib, slurps it, and accepts only files holding exactly one image. It takes the local colour map if there is one and the global one otherwise, then expands the raster indices into RGB triples inside a KOLTest::Raster. The fixture derives from KOLTest::QuietTest and overrides SetUp, where it calls KOL::Kol::setDatabasePath with KOLTest::databaseDir(). The plot-image test has a GIF reader like it that also reads the transparent colour, plus a PNG reader, and it keeps its own Rgba type. The inverse-video test has the same SetUp. So both the decoding and the fixture are copied in several places.

The neighbouring tests are moving to a shared KOLTest::readGif and KOLTest::readPng that return a Raster, and to a KOLTest::DatabaseTest base. In this file that means two things. The include becomes "common/Raster.h", and the local readGif and the gif_lib include go. The fixture derives from DatabaseTest and drops its SetUp, since setting the database path is now the base's job. I could keep a local reader as a thin wrapper, but that keeps the drift I want to remove. Calling KOLTest::readGif by its qualified name makes it clear the helper comes from the shared code.

One detail needs care. The shared reader also has to serve the plot-image test, which checks transparency, so it probably records opacity as well as RGB. This test compares only colours between the GIF and the PNG, so added opacity data should not matter here. I still need to check that the shared readGif keeps the single-image rule. It must also return an invalid raster on failure, because the test relies on gif.valid() after reading. I also need to confirm that DatabaseTest::SetUp still silences the library the way QuietTest did.

No new test is needed. GifHoldsTheSamePicture should still pass, with the GIF's width, height and pixels matching the PNG from the image device. That run confirms the shared reader decodes palettes the same way the local one did.